When a camera answers with a login challenge, the view gives no sign that it is waiting for credentials. While the login question is open, the user only sees a connection that seems stuck. When there is nobody to ask and the connection ends for lack of a login, the view only says the camera disconnected. That hides the real cause, and the user cannot tell a wrong or missing password from a dead camera. The view should say "Login needed" while the question is open. Once the question is answered it should go back to connecting and on to pictures. If the connection ends because the login was refused or never answered, "Login needed" should stay as the final word.

Today the connection thread in runConnection ends through a helper that clears loginLevel, posts "Disconnect" to the status pane and stores the thread result. Nothing says why the camera sends no pictures, and the credentials provider is asked without the view knowing. I want the connection to report a link state, tagged with its generation so that reports from an earlier connection are dropped on arrival. The end helper should also take the reason the thread ends. A fatal request result of AuthFailed then ends as LoginNeeded, and every other fatal result ends as Disconnected.

For the open question, I could post LoginNeeded from each request site that meets a 401. That spreads the logic thin, and it would miss a question that blocks for a long time. Instead I'll wrap the session's provider in a small watching provider, made per connection with its generation. It posts LoginNeeded before it delegates to the wrapped provider. If an answer comes back, it posts Connecting. A cancelled or empty answer leaves LoginNeeded in place, and the fatal path then confirms it. The wrapper runs on the connection thread, so it only posts. The wrapped provider still has to honour the cancel flag.

The test has two halves. In the first, a provider holds its answer until the test releases it, and the camera challenges once. The link state must reach LoginNeeded while the provider is blocked. After release, pictures must arrive. The observer must see exactly Connecting, LoginNeeded, Connecting, with nothing extra in between. In the second, the camera always challenges and no provider is set. The thread ends with result 1 and the final link state is LoginNeeded, not Disconnected.